Our TCP transport makes more system calls than it needs, and on busy servers with many short connections and small request/response exchanges this shows up as overhead. Making a socket non-blocking takes two calls. The buffer sizes are read from the socket whenever they are asked for, even when they follow from system settings or were just set. Every send or receive waits in poll first, even when the socket could take or give data at once. A small exchange should cost one send, one wait and one receive. Errors, interruption and end of stream must behave as they do now.

Today the transport constructor calls SetBlocking, which reads the file flags and writes them back, so that is two calls per socket. GetSendBuffering calls getsockopt for SO_SNDBUF and again for SO_SNDLOWAT, and GetRecvBuffering calls it for SO_RCVBUF. On the endpoint side, TrySocket reads the send buffer size, and the receive buffer size when autotuning is off, before deciding whether to raise them. SendOrReceive always goes into its timed wait first and only calls send or recv once the socket reports ready. So even a write that the kernel would accept at once pays for a poll.

The cheapest fix for non-blocking mode is one ioctl with FIONBIO. Its result is not checked, so I also pass MSG_DONTWAIT on every send and recv. That way a call never blocks even if the mode did not take. For buffer sizes, the endpoint knows what a buffer reports after it sets it, because a set buffer is no longer tuned by the kernel. It can hand that value to the transport through SetKnownBuffering. Where nothing was set, the value stays -1 and the transport reads the socket as before, because an autotuned buffer changes over time. That hand-off between endpoint and transport still needs wiring and a check at the call site. The send low-water mark cannot be changed on this system, so I read it once per process into a static atomic. If that read fails, I return the plain size, as the current code does.

The main change is in SendOrReceive. I move the send and recv bodies into SendSome and ReceiveSome, which return 1 when data moved, 0 on would-block and -1 on failure, with ReceiveSome returning 2 at end of stream. The wait loop then uses these helpers instead of its own copies. Before the wait, I try the operation directly. A send goes first unless the previous send came back short or would-block; I track that in sendFull. A receive goes first only when nothing is to be sent and the last receive filled its whole window; I track that in moreWaiting. I considered always trying both at once. I rejected it, because a receive attempted right after sending a request nearly always fails and costs a wasted call. The two hints keep the guesses cheap, and a would-block simply falls through to the existing wait.

Skipping the wait means skipping whatever checks the wait loop makes, probably including the break callback. So when a read is wanted and the callback reports the connection as no longer alive, I set TcpRecvInterrupted and return before trying anything.

Edge cases matter here. A failed early send returns 0 with the send error set, as the loop does. An early end of stream returns 0 with no error. That matches the loop's return of moved when nothing moved and no write is pending. lastRead is updated the same way in both paths, because the helpers own that update. The autoTune early return inside the loop is kept as it is.

Tests should cover the following. A small exchange does a direct send with no wait. A send that would block falls back to waiting, and after a short send the next call waits first. A receive that fills its window is retried directly. An interrupted connection reports TcpRecvInterrupted before any I/O. Send and receive errors land in the right Error. GetSendBuffering returns the known size minus the low mark when known, and reads the socket when the known size is -1.